Test doubles are scattered across several headers with inconsistent names, such as a fakes namespace and a per-fake idle hotkey host header. The Win32 hotkey test should use the consolidated test-support headers and shared test namespace like the other tests, so the fakes stay in one place.

The HotkeysWin32 fixture currently includes the standalone idle hotkey host header and declares its host_ member as fakes::IdleHotkeyHost. Elsewhere the fakes are moving into the pelvane_test namespace. The idle hotkey host now lives in the shared owner fakes header, which other tests such as the hotkey benchmark and the startup test already include. This fixture still points at the old header and namespace, so it will stop compiling once those go away. The fix is to switch the include to the owner fakes header and spell the type pelvane_test::IdleHotkeyHost.

I qualify the one type explicitly rather than adding a using-directive, because the fixture lives inside pelvane::win32 and only needs this single name. The host is still passed to HotkeyDispatcher the same way, so the fixture's behaviour should not change. Existing assertions should still pass, so no new test is needed. I still need to check that any remaining users of the old header are migrated too.